A pass whose only work is one or two moderately large nodes currently never splits, because the whole pass falls short of the total-work threshold. The wakeword melspectrogram's two 50-microsecond convolutions, alone in their pass, stay on one core even though they run about 40% faster split over eight. A single node large enough to pay for its own split should spread across the pool. Small passes like fr_landmark's, which run slower split, must still stay serial.

Today cpu_pass_spreads adds up cpu_node_work over every node that does not stay serial and spreads only if that sum reaches kMinPassSpreadWork. A pass with one convolution below kMinPassSpreadWork never gets there, so it runs on the calling thread and the pool sleeps. I could lower kMinPassSpreadWork, but that would also split fr_landmark's three small nodes (15 to 42 microseconds, 74 together), which measured slower split. Instead I keep the sum rule and track the largest single spread work, adding a second, lower threshold, kMinLoneSpreadWork, that one node can clear by itself. The header comment needs to describe the new rule and give both examples.

The existing test APassSpreadsOnlyEnoughWork runs one Add at three sizes. 1<<18 stays serial and 1<<22 spreads. I am adding a 1<<19 case that now has to spread, so the test pins the lone-node path between those two sizes. Keeping 1<<18 as non-spreading checks that the new threshold has not dropped too low. The comment above the test needs rewording to say "too small to pay for a split alone".